Checking that Note /ID strings are unique currently copies each ID's bytes and compares them byte by byte in ordered containers, so the cost grows with the length of the IDs. Tables already number their id strings so that comparing two ids costs one step, but that numbering is private to the table code. Both checks should share one way of numbering strings, so that comparing IDs costs the same whatever their length.

Today TableLoadState numbers header ids itself. It has a SharedFacts keyed by the string object, so each object is numbered once, and an unordered_map from string_view bytes to a number. The Note check does something else. StructureTreeSummary::note_ids is a std::map with std::string keys, and reported_note_ids is a std::set<std::string>. Each Note with a new /ID copies its bytes into these containers, and every Note compares its /ID by content, so long IDs cost more to compare. I want to move this numbering into a shared StringNumbers in document/string_numbers.hpp. TableLoadState then keeps one StringNumbers field, and that header no longer needs unordered_map. The Note side keys note_ids and reported_note_ids by the uint64 number instead of by the bytes.

Numbering works on an object, not on bytes, so non_empty_text_attribute_bytes becomes resolved_string. It takes the key and returns the resolved string object, or null when the key is absent or resolves to something else. The Note code then checks for an empty string itself, so a missing or empty /ID still fails. The table /ID and /Headers reads keep accepting empty strings. Tests should check these cases. Two separate string objects with the same bytes must get the same number. A shared Note ID reports its first Note once and every later Note each time. Non-string and empty IDs must still report the failure.